When a user who holds the device power adds a group of its own and the administrator then edits that user's rights on the Personnel page, the OK does not give a clean result. The user's file either is not written, with a prompt, or loses the user's own groups and id counter, so the card and the file stop agreeing. The administrator's edit should save the new devices and powers without a prompt. It should leave the user's groups in place, and a card loaded afresh should show exactly what the edited card shows.

Today CUserInfoWidget::SaveDeviceRights merges the checked devices with the kept ids and then calls Clear() on the user's store before writing the ids back. That wipes everything the file held, not only the device list. It drops the user's own groups and the global id counter too. On the reading side, the ids-only XMLDeviceInfo store treats a file with an OrgInfo group as something it must not write over. Its own tests list "a group" as a file it will not save. So a user who has made a group ends up in one of two states. Either the rights edit cannot be saved, or the save only works because Clear() has already thrown the groups away.

The cause is that the id store counts a user's groups as a whole record. In fact a group sits beside the ids and holds no device record that could be lost. The fix belongs in two places. The id store should accept saves on files of ids plus groups. SaveDeviceRights should remove only the stored devices, reading the global id first so it survives, and then add the new ids. Files whose devices carry whole records should still refuse the save. That is the existing guard and I keep it as it is.

One alternative is to keep Clear() and re-add the groups afterwards. That would renumber or reorder them and still reset the counter, so I drop it. Another is to keep refusing and show the administrator a prompt. That turns a routine rights edit into a failure for any user who ever made a group. Removing only the devices is the narrowest change that keeps the file consistent.

The store itself gets its own table test elsewhere. Here I want the whole path through the real client, run as separate processes so that each log-in reads the files afresh. The first child logs in as admin and adds keeper1 with power 4 and the front DVR and the lobby camera. A Config.ini written in between switches the auto-login to keeper1. The second child checks that keeper1 has power 4, adds "Keeper's rounds" under the root via AddGroup and saves the device file. The third child logs back in as admin. It checks the file first, so I know the group really landed in keeper1's data.xml before the edit. Then it picks keeper1's card and opens Edit. It ticks power 2, unticks the lobby camera in the rights tree through slot_OnClickTree, and presses OK.

Edge cases matter in how I read the file back. The group could end up nested, so the reader walks each top-level group's children recursively and matches the name anywhere. Device ids are sorted so that order in the file does not matter. I compare against the card's DeviceIds(), not just a constant, because the complaint is that the card and the file disagree.

The test should pin down several things. OK closes the editor with no prompt. The file's ids are exactly the front DVR and equal the card's. The group is still in keeper1's file. userinfo.xml holds USER_POWER_DEVICE_MANAGE together with USER_POWER_PTZ. A CUserInfoWidget that freshly loads data.xml shows the same devices. The parent test asserts that no "FAIL:" line appears and that the "PASS:" lines for all of these but the powers are present, so a child that silently skips one of those checks still fails. main also needs the three new switches wired to their child functions.